The command-line parser handles each option that takes a value (--settings, --redirect, --to, --bring, --undo) with its own near-identical branch. Each branch checks that a value follows, writes its own "needs a …" error, and stores the value. These copies can drift apart, and adding another such option means pasting yet another one. I want all value-taking options handled in one consistent way, so that adding one is a one-line matter. Accepted words, stored values and error messages must stay exactly as they are today.

In parseArguments, the loop walks the words. For each of the five value options it does the same three steps. It compares the word to a literal. If i + 1 >= words.size(), it sets arguments.error to a message like "--redirect needs a folder" and returns. Otherwise it assigns words[++i] to the matching QString field of Arguments. The only differences between the branches are the option name, the target field and the noun in the message: "a file" for --settings, "a folder" for --redirect and --to, "a game folder" for --bring and --undo.

I plan to describe each option as a row in a small table holding three things: its name, a pointer-to-member into Arguments (every target is a QString, so one type fits), and the noun. A lookup by word returns the row or null. One else-if branch then handles the missing-value error and the assignment through the member pointer. I prefer this to a helper function called from five branches, because that would still repeat each comparison and each call. With the table, a new option needs only a new row.

The error text comes from joining the word, " needs ", and the noun. The results match the current strings exactly, and it is worth checking the spacing. The lookup branch sits where --redirect used to be, after --compress and --decompress. Because no value option shares a name with another option, moving --settings later in the chain changes nothing. I still need to check the remaining branches, including the "--" terminator. Tests should cover two things for each of the five options: the value lands in the right field, and a trailing option with no value gives the same message as before. One more test should confirm that the word after the option is consumed, not parsed as an option or a path.